The C++ sources do not follow one formatting style. Some short functions are written on a single line, one-line bodies elsewhere sit under the signature, and include blocks are not ordered. Some if/else chains put their statements on the same line, some calls run past the line limit, and trailing-comment alignment differs from struct to struct. Reviews and blame get noisy whenever someone reformats by hand. The wanted outcome is for every file to match the project's automatic formatter, with no behaviour change, so that later changes show only real edits.

In this file the include list is not sorted: "engine/bass.h" comes before "engine/api/errors.h", and "engine/core/text_match.h" sits after the network headers. The small host adapters `of`, `hostAudio`, `hostReceived`, `hostMeta` and `hostWait` are each written on one line. In `SourceRun::transfer` the write callback has an if/else-if whose statements share lines with their conditions. The `wake_.wait_for` call in `SourceRun::wait` runs long on one line. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit to this file would pull in unrelated whitespace churn.

I am running the formatter over the whole tree rather than touching files by hand, so the output is consistent and can be checked mechanically. For this file that means sorting the includes alphabetically within their block and expanding every short function body onto its own lines. It also breaks the ranged/whole-body branch so each statement gets its own line, and wraps the `wait_for` arguments so the predicate lambda lines up under the first argument. In the same pass, other files get their brace placement moved to attached style, their trailing comments realigned, and a long function-pointer declaration in the plugin header joined back onto one line. I am not reaching for manual tweaks or per-block formatter-off markers. The point is that the configuration alone decides the layout.

The risk to check is semantic drift. The unbraced if/else in `transfer` is the one spot where reflowing could, in principle, change meaning. After the reflow, `size = std::min(size, maxBytes - fetched_.size())` still belongs only to the `ranged` branch. The else-if still returns `!(tooLarge = true)` when the whole body would exceed `maxBytes`. The lambda's final return and the insert are untouched. Reordering includes could matter if a header depended on an earlier one. I should confirm that "engine/bass.h" and "engine/core/text_match.h" are self-contained, since they now come after a different neighbour. The clamp of `ms` to `0..kMaxWaitMs` and the stop predicate in `wait` stay exactly as they were.

No new test is needed for behaviour. The existing suite and the fuzz targets, whose entry point is also only reformatted, should build and pass unchanged. What should be pinned down is the formatting itself. A formatter check in CI, running in dry-run mode with errors on any difference, keeps the tree from drifting back. Running that check locally after this pass should report nothing for this file.